When one cell changes under a long column of running sums, working out which sums it reaches is slow. The changed cell can sit inside thousands of ranges, and the work of visiting every reader of every one of those ranges runs on a single thread. I want the range index to let that reader visiting be shared across several threads while nothing is changing the index. I also want the lookup of which ranges hold a cell to cost less in the common case. What readers are reported must not change.

Today `for_each_reader` does two jobs in one pass. It calls `collect` into the shared `found_` buffer, and for each id it calls the callback on the entry's reader and its `more_readers`. `collect` refreshes the buckets and writes into `found_`, so it cannot run on several threads at once. The per-entry part only reads `entries_`. I plan to split them. `ranges_holding` runs the collect once and returns a span over `found_`, which stays valid only until the next query. `for_each_reader_of(id, fn)` visits one entry and is documented as safe for several readers at once. `for_each_reader` keeps its behaviour by composing the two. The sums walk can then partition the ids among threads, with each part keeping its own results and marking `reached_` atomically.

The callbacks also call `may_read_column`. It currently goes through `column(col)`, and that lookup may not be a plain read, so I want it to check `columns_.contains(col)` directly. The result is the same and it clearly only reads.

For the lookup cost, `query` filters every item of a fully covered stretch through `matches`. In a column's own bucket that has been rebuilt with nothing removed since (`stale == 0`), every item is a live range holding that column, so the check can be skipped. The wide bucket holds ranges spanning several columns, so items there still need `matches`. That is why `query` takes a `wide` flag and `collect` passes false for the column bucket and true for the wide one.

Tests should check several things. `for_each_reader` must give the same readers as `ranges_holding` followed by `for_each_reader_of` for each id. Ranges removed from a bucket must still be filtered out before the next rebuild. Wide ranges must only be reported for cells they actually cover.